The main window class has grown to hold everything: every input widget, the spin and unit buttons, all the report views and their menus, and print, preview and Word/HTML export, with its own printer and word-processor handling. It is hard to read and hard to test. Tests reach into handlers made public for them, cannot capture error messages without a real message box popping up, and cannot inspect the loan-file Open/Save dialog without showing it. I want the window split into focused parts that it only assembles. Loading, saving, recalculation and validation must behave exactly as they do now.

Today TMainForm declares every widget itself: the currency and disbursement combos, the four edits with their UpDownButtons, the unit tool buttons, the date edit, and the seven ReportViews, including the hidden wbPrint_. It also declares the popup menus and the holders of the file-dialog filter texts. Beside that sit the whole output path (BuildPrintDocument, PrintOn, AskExportFileName, SaveViewAsHtml, SaveViewAsWordDocument), a QPrinter, a FileOpener and the WordProcessor. An eventFilter watches the fields so that leaving one recalculates. A pushing_ flag guards against reacting while widgets are being filled from the session. Tests have been given Recalculate and btSetCommissionClick under a comment saying they are public only so tests can reach them.

I'll split the window along its natural seams. The input group box becomes an InputsPanel, the result group a ResultPanel, and the report tabs plus their print/preview/export menus a ReportViews object. Print, preview and export go into ReportOutput. TMainForm keeps the session, the language, the file buttons, the language menu and the recalculation/validation flow, and exposes output() for callers that used PrintReport and the rest directly. ReportOutput gets two small callbacks, one to read the fields and recalculate and one to show an error, rather than a TMainForm pointer back to the window. That keeps it from depending on the window's private state. ReportViews builds its menus against ReportOutput, not against the window.

For error display I'll add an ErrorPresenter that the window owns, with the standard box as the default and a setter so a test can swap in a recorder. A second ShowError overload without a caption covers ReportOutput's sink, which shows messages under the program's name. For the file dialogs, MakeLoanFileDialog returns an unshown dialog whose first, selected filter matches the files the program saves. A test can then check the filter without any modal loop. btSetCommissionClick becomes private again.

The tricky part is focus. When a validation error box comes up it takes focus from the bad field. Once eventFilter is gone and field leaving arrives through FieldLeft, presumably from InputsPanel, that focus loss must still not count as leaving the field. Otherwise a second recalculation would open a second box. reportingError_ stays for exactly that reason, and I'll document it on the member. The two pointers to the fee dialog become one QPointer<TCommEditForm>, which is null once the dialog is gone, so the header now needs the dialog's full type. The std::string and WordDocumentExport includes move with the output code. The ApplyWorkArea comment no longer mentions the result view scrolling, because ReportViews makes the result view scroll whenever its page does not fit.

ReportOutput may finish a command after it returns, since layout, PDF creation and the word processor run beside the window. So it signals finished() and refuses a new command while one is running, because they share the hidden print view. Every caller that assumed print or export was done on return needs a look. Those callers are probably tests and perhaps the start-up code that set the file opener on the window.

Tests should check several things. An invalid field emits validationFailed and sends exactly one message to the replaced presenter, even when focus moves during the error. The loan-file dialog's selected filter is the program's own file type. The report commands are reached through output() and end with finished(). A second command issued before finished() is refused.